The settings library's load and save functions have the same names as the main window's own LoadSettings and SaveSettings members. This makes the code hard to read and easy to call the wrong way. The window also drops the notices that loading produces, so a user whose store can't be read, or whose saved password has to be entered again, is never told. The library functions need names of their own, and the window should show those notices to the user.

Right now settings::LoadSettings and settings::SaveSettings are called from TFormMain::LoadSettings and TFormMain::SaveSettings. They are also called from the CLI's settings command and override loader, and from the settings tests. Inside the window, the only thing that tells them apart is the namespace qualifier. The window calls the loader without a notices list, so anything it reports is thrown away. The CLI already prints each notice to stderr. I'll rename the library pair and leave the window members alone, because they're the project's established entry points. The signatures, default notices argument and behaviour stay the same, so this is a pure rename at every call site. In the window I'll collect the notices into a list and, when it isn't empty, join them with a space into the status text. The header comments already say what the two functions report, and they stay as they are.

resetInstallPathForTests is declared in the header next to InstallPath. I intend to remove it, but first I need to check that no test still calls it. While I'm in the window I also want the naming calls to stop comparing against a literal "0"; that relies on the naming module having a named "not filed" value, which I should confirm exists. For tests, the existing cases should simply switch to the new names. The damaged-key case still has to show exactly one notice mentioning the re-entered password. The not-a-file case still has to finish at once, with defaults loaded and the save refused.